Device step operations, whole-setting runs and the connection handshake still report their outcomes as bare ints, such as 1, 0 and -1. This makes callers and tests compare against magic numbers. Each of these calls should return a named outcome so the meaning is clear and the compiler catches mix-ups.

The test helper declares Operation as a pointer to a function taking a CommandContext and returning int. RunOpCase compares that int directly against the table's result column. The tables encode outcomes as 1 for done, 0 for refused and -1 for link failure. Once the step functions return device::StepResult, that pointer type no longer matches, so Operation has to take the new return type. I want to keep the tables as they are, since rewriting every row with enumerators would be noisy. So I'll add a small TableResult mapping that converts kDone to 1, kRefused to 0 and anything else to -1, and compare through it.

The other test files need the same treatment. The Progress recorder in the run tests probably reuses TableResult for its per-step results. The run assertions should check RunResult::kFinished or kLinkFailed, and the connection checks should compare against HandshakeResult::kConnected. The existing op tables should still pass unchanged. If they do, the mapped values line up with the old int meaning for the rows the tables hold.